A few single-line loops and helpers in the screen-picture-to-bitmap code and its tests run past the project's line-length limit and do not match the formatter's output. These should be reflowed to the house style so formatting checks pass and future changes stay focused on behaviour.

In writeScreenRow, two for-loops put their whole body on the header line. The first writes each pixel's colour kScale times, advancing by kBytesPerPixel each time. The second copies the finished first image row into the next kScale − 1 rows, using j * kRowBytes as the offset. Both lines are too long for the column limit, so the formatter probably wants each memcpy body on its own indented line. The pixelAt helper in the test file has the same problem as a one-line function. The change is purely about layout. I keep the loop headers, the memcpy arguments and the pointer arithmetic exactly as they are, so the output bytes cannot change.

I could instead add braces or pull the inner work into a helper, but either would widen a whitespace-only change into a real edit. So I only break the lines. Other files may have similar long lines and still need a look with the formatter. No new test is needed. The existing PictureToBitmap tests, which check the headers and pixels through pixelAt, should keep passing unchanged, and that shows behaviour is the same.